A couple of assertions in the report output tests run past the project's line-length limit. One is the PDF-printer check for the "Question 7 café certificate line 2" text, the other is the page-range check for "Page 2 of" and "Page 3 of". They should be wrapped to match the formatter's output so the code stays consistent and formatting checks stay quiet.

Two assertions in these tests are each written on a single long line. The first is in PrintingToAPdfPrinterPrintsEveryPage, which calls PdfText(printer.path()).contains(...). The second is in PrintDialogsPageRangeIsWhatIsPrinted, which joins two text.contains calls with &&. Other files are being rewrapped to the same narrower limit, including the bank tool test, the study material test and the program's main. These two lines are probably what is left over in this file.

I only change the wrapping. For the first, I break before .contains and indent it under the call. For the second, I break after && and line the second operand up with the first. The assertions, strings and messages stay the same, and so do the page-count checks and the cancelled-dialog branch. I am not restructuring anything, such as pulling the text into a local variable, because that would differ from what the formatter produces and would make later formatting runs churn. No test needs changing. The tests should still pass as they did before.